The fuzz harness and helper code build `_kxString` and `_kxString8_allSize` values by writing straight into the `text` array and then calling `setLength`. That reaches past the class's own way of filling a string. The strings should be filled through the class's normal interface, so that their internal state stays in one place.

At the moment the fuzz entry point makes a `_kxString<200>` named `stored`. It writes each input byte, widened to `char16_t`, into `stored.text[i]` and then calls `stored.setLength(input.len())`. The helpers `lowBytes` and `latin1Units` do the same thing with their `out` strings. In each case the caller writes the raw buffer and sets the length by hand. Whatever else `set` may keep in step with the contents is never run, so these strings could end up different from strings built the normal way. The harness then checks `cfg.setS` and `getS_decoded`, and that check only means something if the test strings are built like real ones.

My plan is to fill a local array first, `char16_t units[200]` or `char bytes[200]`, and then call `set(units, n)` once. The lengths are already capped at 200 (`size > 200 ? 200 : size`, and `length > 200` in `latin1Units`), so the local arrays are big enough. `lowBytes` takes `n` from `text.len()`, and the signature `_kxString<200>` probably keeps that at 200 or under. Other places that still write `.text` directly and call `setLength` need a look too. The fuzz test should still check that a Latin-1 round trip through `setS` and `getS_decoded` compares equal.